The port-choice tests write the adapter port through the real program settings. That touches the user's stored configuration and ties the test to the application layer. The tests should control the stored port in isolation, the same way the other lower-layer tests now supply their settings.

Today the test's cleanup clears the stored adapter port with ProgramSettings().setAdapterPort(QString()). The stored-choice case then sets "serial:/dev/ttyUSB3" the same way, so every run writes into the persistent store the application uses. PortChoice::configured used to read ProgramSettings directly. Now it asks SettingsSource::current() for adapterPort(), so the test has to supply that source. I could keep writing ProgramSettings and hope it is what current() returns. That keeps the disk side effect, and it probably no longer reaches PortChoice at all.

So I follow the pattern the other test files are taking. A file-scope TestSettings in an anonymous namespace serves as the source the lower layers read, and the test assigns its port field directly. Cleanup clears the field, and the stored-choice case sets it before resolve(). The test should still pin down the precedence: configured() returns automatic when nothing is set, the stored port wins when the environment is unset, and KVMORVANE_PORT overrides it.